The desktop app now needs to decode recorded pcapng capture files into its own log view, the same way `orvexctl` decode does. The only code that walks a capture (reading packets and events, naming ports from the interfaces, and reporting a truncated or corrupt file) sits inside the CLI decode command. The app should decode captures exactly like the CLI, so the two cannot drift apart.

Today RunDecode builds a CPcapngReader over the file bytes and steps through it itself. On each packet it adds interface names to pipeline.Ports() until the list matches reader.Interfaces(). Event packets go to the assembler as a WireEvent, and frames go to FeedPacket. After the loop it calls assembler.Finish(). If the last step was Failed, it prints the reader's error followed by " at byte " and the offset. The app's DecodeCaptureFile needs this same sequence with a different sink and a different port list. Copying the loop would mean two places to keep in step. So I am moving it into a shared FeedCapture in the capture code. It takes the bytes, an assembler, the port vector to grow, and an error string, and returns whether the whole file was read.

FeedCapture must still call Finish even when the read fails part way, so exchanges already assembled are not lost. RunDecode only prints the returned string now, so that string has to carry the byte offset itself, or the CLI message gets worse. The exit status must still be kFailed on a partial file, and output decoded before the failure should still come out. A test should feed a capture that is cut off mid-block and check three things: the exchanges before the cut are emitted, the error names the offset, and the port names match the interface blocks.